When the hotkey sources are compiled together with other files in one translation unit, the validator's file-local key code constants clash with same-named constants elsewhere and the build fails. The validator should build cleanly alongside them and accept exactly the same shortcuts as today.

The validator keeps kSpaceKeyCode and kEscapeKeyCode (49 and 53) in an anonymous namespace. It uses them in isShortcutValid. A shortcut with Option but without Control or Command is accepted only for those two key codes, or when allowAnyShortcutWithOptionModifier_ is set. An anonymous namespace only isolates names per translation unit. When several sources are merged into one unit, probably by a unity-style build, another file's constant of the same name becomes a redefinition. The same kind of collision appears with test mask constants, a `Controller` alias and an `address` helper, and those are being fixed in the same pass. I still need to check which other file defines the clashing key code names.

I could drop the anonymous namespace or share one header. But these two codes matter only to validation, so giving them validator-specific names is the smallest fix. The names become kValidatorSpaceKeyCode and kValidatorEscapeKeyCode, and the logic stays as it is. A test should confirm that Option+Space and Option+Escape are still valid, that Option with any other key is invalid unless the allow flag is set, and that Control or Command still makes a shortcut valid.